Free-format output can only be laid out once a statement has collected all of its items. The whole list then goes to the layout in one call, and characters are handed to a sink. The call also returns a "real too wide" failure status that callers must check, yet it can never actually happen. I want free-format records built item by item as the statement produces them, written into the same kind of record memory that formatted output is moving to. The result should always succeed, so callers no longer handle an impossible error. Records must come out exactly as they do now.

Today the header declares an `OutputItem` struct (a text or a real), a `LayoutStatus` with `ok` and `real_too_wide`, and `lay_out_free`. That function takes a span of items and a `RecordSink` and closes every record with `end_record(true)`. Because it wants the whole span, the statement has to buffer its items first. The fixed-format side is being turned into a `FixedLayout` object that places items into a `RecordSpace` one at a time, and free format should follow the same shape. Then a statement can drive either layout as its items arrive.

So I make `FreeLayout` a small stateful object. It tracks `room_` (columns still free, starting at `free_record_room`, 79), `pending_blanks_` (starting at 1 for the record's leading blank) and `after_number_`. It offers `place_text`, `place_real` and `finish`. I am not keeping a wrapper over a span. The tests and callers can do the iteration themselves, and `OutputItem` moves into the test, since the layout no longer needs it.

`real_too_wide` goes away. A real field is 24 columns, or 25 after another real, so it is at most 26 even counting owed blanks. That always fits a fresh 79-column record, and a too-long text is split instead of refused. Nothing in the layout can fail any more.

The text rule matters. A text never gets a separating blank, so before placing one I reset the owed blanks to 1 if only the leading blank is owed, and to 0 otherwise. I also clear `after_number_`. The fast path takes a text only when `room_` is strictly greater than its length. A text that would exactly fill the record goes through `split_text`, and I need to keep that boundary matching the old behaviour. `finish` puts any owed blanks and ends the last record with `end_record(true)`. `place_real` and `split_text` live in the implementation file, which needs the matching rewrite.

Callers in the statement layer probably need updating, and whether `record_sink.hpp` is still used elsewhere needs a look. The tests should lay items out one by one into a CR LF space and check that the space never filled. They should split the bytes on CR LF and confirm every record is terminated. The existing record cases, and the check that no record exceeds 80 characters or is empty, stay as they are.